The preset federation table is hard to read and easy to get wrong. Each of the eleven entries is a long run of unlabeled positional values, and a federation's titles and starting champions are bare lists where meaning depends only on position. Nothing says which slot is the tag team partner, and every unheld title has to spell out the vacant marker by hand. I want each entry to name what every value is, and a title nobody holds to be vacant by default. Every federation must keep exactly the same data it has now.

Today each `PresetFederation` in `Federations` is built by position. There are thirteen leading scalars and strings, then a four-element `std::array` of title names, then a five-element array of holders, then owner and rival slot. The struct's comments are the only key: titles run primary, secondary, tertiary, tag team, and holders add a second tag team slot. In the table itself nothing marks which string is the money label or which holder is the tag partner. An entry such as ICW's `{Vacant, Vacant, "Mags Thorley", "Gideon Scarrow", "Mags Thorley"}` only makes sense if you count. SCW spells out `Vacant` five times.

Fixing this only with comments beside each row would help readers, but the compiler would still accept a swapped pair. So I'll give the titles and holders their own small structs with named members: primary, secondary, tertiary and tagTeam for the names, plus tagTeamPartner for the holders. Every entry will use designated initializers. That puts the meaning of each value at the point of use and lets the compiler reject an unknown field or one given out of order. Designated initializers need C++20. The project probably builds at that level already, but I need to confirm it before relying on this.

The holder members default to `Vacant`. An entry then lists only the titles someone actually holds, and SCW becomes `.holders = {}` with a short note. For that to work, `Vacant` has to be declared above the new structs instead of after `PresetFederation`, since the default member initializers refer to it. Aggregates with default member initializers can still be used in a `constexpr` array, so `Federations` stays `inline constexpr`. The title names get no defaults. Every federation names all four, and leaving one out by accident should be noticeable.

The edge cases are the entries that don't fill holders from the front. ICW leaves primary and secondary vacant but has a tertiary champion and a tag team, so it must give `.tertiary`, `.tagTeam` and `.tagTeamPartner` explicitly. Premier and TAP are the only other entries with a tag team. Their first tag team member repeats a singles champion (Kit Marrowby, Eamon Quill), and I must keep that exactly. Where a federation names the same person twice, as wZw does with Mags Thorley, those values also stay as they are. The WAW caption still differs from its name on purpose, so those two fields stay different. Designators must follow declaration order, so each entry lists fields in the struct's order: button, caption, popularityLabel, moneyLabel, column, row, name, initials, popularity, money, infoName, based, staffWord, titles, holders, owner, rivalSlot.

Changing the member types will break any code that indexes `titles[i]` or `holders[i]`, or loops over them. Those call sites still need a look and have to move to the named members. Where code walks the four titles in order, it may need a small local array built from the members. If anything compares a holder against `Vacant` by pointer rather than by string, it keeps working, because the default is the same constant.

A test should pin down that the data did not change. For each of the eleven federations it should check the four title names, the five holders and the owner against the current values. That means checking which holders are vacant, ICW's tag pair, Premier's and TAP's partners, and that SCW's five holders are all vacant. The rival slots and row/column placement also need checking, because an off-by-one mistake in the restructured table would otherwise slip through silently.